The picture model — strokes, drawings and the 16-colour palette lookup — is defined inside the Resultats namespace, so no other part of the program can draw the same kind of pictures. I want it to be usable from elsewhere, and the results code must keep working unchanged.

Today this header declares Trait (a stroke of genre Ligne, Polyligne, Cercle or Rectangle, with palette colour, width, dash-dot flag, points and radius), Dessin (size in millimetres plus its strokes) and CouleurPalette. All of them live in Resultats, so anything outside the results code has to depend on Resultats just to build or paint a drawing. I plan to move these types into a shared header, camdesign/Traces.h, under a Traces namespace. I will keep the old names in Resultats through using-declarations rather than renaming every call site. That keeps SurfaceDessin and the callers that build drawings compiling, and it stops the module from keeping a second copy that could drift. The comment saying drawings are in millimetres moves here, since the struct comment goes away.

QColor and vector no longer have to be included directly, because the new header has to bring in whatever Trait and Dessin need. QPointF stays for the roller-direction declarations. CouleurPalette's definition probably sits in a Resultats source file, so it has to move to Traces, and the build needs the new source added. A test should check that Resultats::Dessin and Traces::Dessin are the same type, and that the palette returns the same colours as before.